Several source and test files in the rich-text bridge and RTF reader code do not match the output of the project's code formatter. Running the formatter over them rewrites the calls to the `changed` helper in `fontInfoFromFormat` and `paraInfoFromFormat`, the chained ternaries, long declarations, trailing comments and include order. That leaves noisy diffs for anyone who formats before committing, and mixes layout changes into real changes. Bring these files in line with what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

The code in this file works. The problem is that its layout differs from what the formatter emits. In `fontInfoFromFormat` and `paraInfoFromFormat`, each property goes through the `changed` template: it reads a value from the edited format and from the shown format through a lambda, and reports whether they differ. The calls were wrapped by hand. Some sit on one line with the lambda inline, and a few break after `shownFormat,`. The formatter handles a call whose argument list contains a lambda in its own way. It breaks straight after `changed(`, indents the arguments, and moves any trailing condition such as `&& size > 0` or `&& !family.isEmpty()` onto its own line. Reformatting the file by hand each time someone touches it is what I want to stop.

The cleanest fix is to accept the formatter's output exactly rather than argue with it. I could wrap these regions in formatter-off markers, or tune the configuration so lambda arguments stay inline. Both would keep the hand layout, but they add exceptions that every later edit has to respect, and the configuration is shared by the whole project. The point is to have one canonical form, so I run the formatter and take what it gives. The template declaration of `changed` collapses onto one line with its `template <class T, class Get>` prefix. The chained ternaries for tab type and sub/superscript type get their `?` columns re-aligned to the new indentation.

Because this is pure whitespace and line breaking, the semantics must stay identical. I still check the spots where a careless edit could change meaning. The `&& size > 0` and `&& !family.isEmpty()` guards must stay outside the `changed(...)` call, not slide into its argument list. The `flag` and `align` arguments that wrap onto their own lines must stay the final argument. The ternary chains must keep the same order of tests: `rvtaRight`, then `rvtaCenter`, then the left default, and likewise for the others.

The same pass has to cover the files that go with this one, or the tree stays half formatted. In the header, the `fontInfoFromFormat` and `paraInfoFromFormat` declarations get re-wrapped. In the bridge source, the `Property` enum's trailing comments lose their column alignment. The `matchStyle` signature and its two callers, `textStyle` and `paraStyle`, are re-broken the same lambda-aware way, and so is the `QImage` construction for labels. In the RTF reader tests, the formatter sorts the includes so `QtPrinters.h` comes before `RichDocuments.h`. It also re-wraps the default argument of `read`, joins a few short expressions that now fit, and splits the picture-test string concatenation at the `+` operators. That split looks odd, but it is still the same concatenation of adjacent literals and hex dumps, so the bytes fed to the reader do not change.

Reordering the two support includes in the test could in principle matter if one header silently depended on the other. I expect each is self-contained, but the test still has to build after the swap to confirm it.

No new test makes sense for a layout-only change. What has to hold is that everything compiles, that the existing tests, including the paragraph-formatting, picture and word-processor sample cases, pass unchanged, and that running the formatter again over these files gives no further edits. If the project has a format check, it is probably the thing that keeps this from drifting again.